The filtering of a host's interface list into pairing addresses is only reachable through the live system call, so it cannot be tested. Up, non-loopback IPv4 interfaces should be kept and the rest dropped. That rule needs to be checkable against a hand-built interface list, not whatever the test machine happens to have.

Right now systemInterfaces does everything in one body. It calls getifaddrs and walks the list. It skips entries that are down, loopback, lack an address or are not AF_INET, and turns each remaining address into numeric text with getnameinfo. Then it frees the list and asks defaultRouteInterface for the route. The InterfaceSource hook only lets a test swap out the whole snapshot, so the filtering itself is never exercised. I'll lift the walk into interfaceAddresses, which takes a const ifaddrs pointer and returns the kept entries in list order. systemInterfaces keeps ownership: it calls getifaddrs, freeifaddrs and reads the route. A forward declaration of struct ifaddrs in the header is enough for the new declaration, so the header doesn't need the system header.

A test can then chain a few ifaddrs nodes by hand. It should pin down a few things. A down interface is dropped, and so are loopback, a null ifa_addr and an IPv6 family. Order is kept. A null list gives an empty result.